The test helpers `failurePaths` and `failureReasons` repeat the same loop over a restore result's failures, and they differ only in which field they copy out. I want a single shared extraction so the two helpers cannot drift apart. Any future per-field view of failures should be a one-liner, and callers should see no change in behaviour.

Right now `failurePaths` and `failureReasons` each build a `Strings` vector by walking `r.failures` and pushing back either `f.path` or `f.reason`. The bodies are identical apart from that one member access, which is duplication I don't want to grow. If someone later needs another string field from a failure, they would copy the loop a third time. I'll write one helper that takes a pointer-to-member of type `std::string RestoreResult::Failure::*` and pushes `f.*field` for each failure. Then the two existing helpers become one-line wrappers that pass `&RestoreResult::Failure::path` and `&RestoreResult::Failure::reason`.

I'm choosing a member pointer over a lambda or template projection because the test code only needs string fields, and it keeps the signature simple. The names and return types stay the same, so existing call sites need no edits. Order of failures is kept, and an empty failure list still yields an empty vector. No new test is needed: the current assertions that use these helpers already pin down that paths and reasons come out unchanged.